Inserting a new record into a unique index costs two full descents of the B-tree: the record file first checks the key with a lookup, then the insert searches for the same key again. We want the insert to reuse the path the failed check just walked. The model-based tests must exercise that check-then-insert pattern, including interleaved operations.

The tree side keeps the path of a unique lookup that missed. Any later operation drops it, the insert of that same key reuses it, and each node's version is checked before the path is trusted. Today the randomized model test in ModelRun only calls Insert directly for unique keys, so that reuse path would never run. I want the test to mirror a record file. Most of the time, in three out of four cases, it does a Lookup of the same value first. That lookup must agree with the model: it returns true exactly when the key is taken, and then gives the recorded owner.

The risky cases are where the kept path must not be used. Now and then, in one of eight cases, another key comes between the check and the insert. It is either a lookup of some other key, which replaces or clears the kept path, or an insert of a fresh different key, which can change nodes and so should be caught by the version or key check. The interleaved insert must skip keys already in the model and the key itself, and I record it in the model. Then the real insert must still give kVUniqueTaken or kVOk exactly as the model expects.